When a publish run removes files or reads the channel's previous manifest, the console output carries text taken straight from that manifest, and the manifest lives on the server, so it can hold anything. A line that does not parse is quoted back in the warning, with only the lowest control bytes made visible. Each removed path is printed exactly as the manifest named it. I want nothing from the server to reach the terminal in a form the terminal could act on, the same rule the launcher already follows for text it shows.

Today `previouslyListed` reads the channel's current manifest with the launcher's parser. For a line it rejects, the warning quotes the line through a local `shown` helper. That helper cuts the line to 120 characters and turns only bytes below 0x20 into `\xNN`. DEL, C1 controls written as 0xc2 followed by a byte below 0xa0, and malformed UTF-8 all pass through untouched. Separately, `publishChannel` prints `"- " << path << " removed"` for every file the old manifest listed that the new tree lacks. That path goes out with no filtering at all, even though it came from the same server-side file.

I could make `shown` stricter, but that would leave a second, weaker copy of a rule the project already expresses. The fuzz target checks the launcher's `printableOnOneLine` for exactly these properties: no control bytes, no C1 controls, valid UTF-8, one line, trimmed. So I'll drop the local helper. The removed path will go through the shared publisher text helper in `publisher/shown_text.h`, which probably rests on the same rule. The unparsable line I won't quote at all. The line number is enough for the operator to find it, and a comment will say why the content is left out. That settles both the truncation and the escaping questions for that message.

Two other edits land in this file at the same time. `channelProblems` leaves here, and its declaration leaves the header. I still need to check where its callers now get the symlink check, since it probably moves next to the other channel-file code. Also, `ChannelDirectory::list` now fills a vector passed in rather than returning one, so the leftover-temporary sweep in `raiseLock` has to declare `names` and pass it. The loop body stays the same. The status command gets the same treatment for the key id it prints, and it now flags a serial that is older than the one last signed here. That is background, but it means the shown-text helper is shared across the publisher.

For tests, I want three things pinned down. A malformed manifest line containing escape sequences or C1 bytes produces a warning that names the line number and contains none of the line's bytes. A removed path holding control or invalid UTF-8 bytes is printed only in its shown form. Ordinary paths print unchanged. It would also be worth asserting that the sweep in `raiseLock` still removes leftover temporary files in both the channel root and the library directory after the `list` signature change.